When a folder add is cancelled, it beeps and stops, but the final status does not say it was cancelled or how many records were added. The end of the run should say so, matching the search's "検索中止" line. That way the user knows what reached the database.

Cancelling a folder add already sets run.cancelled, leaves fewer than the full set of records in the table, and beeps at least once. The last status the host sees, though, does not read as a cancellation with a count. The search side gets a matching "検索中止" end line alongside "検索終了". So registration should end the same way: "追加中止　新規追加：N 更新：0（計：N）", where N is the number of records in the table when the run stops. That status goes into run.status and is also the last line pushed to host.statuses.

In the test I compute N from db.table().size() rather than hard-coding it, because where the cancel lands depends on polling. I check two things: run.status equals the expected text, and host.statuses is non-empty with the same text as its last entry. That catches a final progress line overwriting the cancel message. 更新 is 0 because this run adds only new files. The wording and full-width spaces need to match the registration code's SJIS literals exactly.